Display frames that the command channel reads while it waits for a reply are thrown away, so the live reading misses them. Samples also cannot tell a young reading from one that has aged. Every display frame read from the port should reach the reading and carry the time it was received.

Today MeterSession wires the port wrapper, link, timers, command channel and PollCycle together, but only the poll decodes frames. When CommandChannel waits for a reply, it skips the display frames on the line and they are lost. CurrentReading records a frameNumber but no receive time. I want one reader of the port. The channel hands what it skips to the poll through a frame sink, so decoding stays in one place and is not duplicated in the channel. The session needs a Clock to stamp frames, so its constructor takes a const Clock& and passes it on to PollCycle together with the timers. The main window holds a SystemClock and the tests use a ManualClock.

This brings an edge case. If an exchange reads bytes while the poll's receive is waiting, the partial bytes the poll still holds are no longer contiguous. They must be dropped, or they could be joined into a false frame. Ticks that are buried under a modal dialog's event loop also need handling. Tests should pin down three things: a skipped frame reaches the reading with a frameReceivedMs taken from the manual clock, the stamp comes from that clock, and an interleaved read does not produce a spliced frame.